The main window's record commands (insert, edit, delete, undelete, copy to folder, folders, categories, contacts) are each wired up by hand with the same "is a list page shown, and does it allow this now" check. The record navigation queries for the shown list page are just as repetitive. Every new command or tweak means copying that pattern again, and the copies can drift apart. I'd like this wiring and delegation tidied into one consistent form. What users see must not change: the same commands, the same guards, and the wait cursor still shown only for insert and edit.

Today CreateInfoActions defines a small withWaitCursor helper and then makes eight separate connect calls. Each lambda fetches GetCurrentInfoView(), returns if there is no page, asks the page's matching Can* method, and then calls the matching action method. Insert and edit wrap the call in the wait cursor. The other six call it directly. Further down, CanGoFirst, CanGoPrior, CanGoNext and CanGoLast each repeat the null check before forwarding. GetFirstID, GetPriorID, GetNextID and GetLastID each assert that a page exists and then call GetCurrentInfoView() a second time to forward. There is no bug here, only eight near-copies in one place and eight in the other.

For the commands, I'll write one local binder lambda. It takes the action, a pointer to the page's guard method, a pointer to its run method, and a flag for the wait cursor. The pairs differ only in which two member functions they name and whether the cursor is overridden, so member function pointers capture exactly that variation. I could keep the generic withWaitCursor helper and still write each connect by hand, but that keeps the repetition I want gone. Wrapping things in std::function would add indirection for no gain. The pointer types will be bool (TInfoViewBaseForm::*)() and void (TInfoViewBaseForm::*)(). That only works if every Can* and action method takes no arguments and is non-const, so I need to check their declarations. A const-qualified one would not bind to these types.

Balancing the cursor is the delicate part. I'll set the override only when the flag is on, and pair it with a qScopeGuard that restores only under the same flag. Restore then still happens if the run method leaves early, and it never pops a cursor that this handler did not push. The guard order stays as it is: with no page, or with the Can* method returning false, nothing runs and the cursor is untouched. actActionNewInfo still triggers actActionInfoInsert, so it gets the new path for free.

For navigation, a private helper will take a pointer to one of the page's bool(int) CanGo methods plus the current ID, and return false when no page is shown. A second private helper returns the shown page after asserting that it exists. The ID getters then fetch the page once instead of twice. I'll declare that second helper const, which assumes GetCurrentInfoView() can be called from a const member, so that needs a look too. Both helpers go into the class declaration next to the other private members, with a short comment. The public CanGo*/Get*ID methods keep their signatures, so callers of the navigator interface are unaffected.

One subtle point: the ID getters used to assert and then call GetCurrentInfoView() again. If no page is shown in a release build, that path already dereferences null after the assertion. The helper keeps the same behaviour and does not make it worse. I'm not changing that contract here.

Tests should pin down that each of the eight actions calls only its own method, and only when its Can* method returns true. Triggering any of them with no list page shown should do nothing. Only insert and edit should leave the cursor stack as they found it after setting the wait cursor, while the others never touch it. The CanGo* methods should return false with no page and forward the page's answer otherwise. Triggering actActionNewInfo should still reach the insert path.